The CLI subcommands each handle their options a little differently. `plan` pulls `--verbose` out of the argument list by hand before the shared parser sees anything. So the word is dropped wherever it appears, even after `--`, where it should be an ordinary argument. Every command also reaches into a raw map of option values with its own string conversions, and publishes its usage text and header for no clear reason. I want `plan` to parse its flag and valued options the same way the other commands do, with identical behaviour and output for users. Its xlsx export should not build a PDF-style table it never needs.

Today `runPlan` copies `args` and removes every `--verbose` with `removeAll`. It then hands the rest to `Command::parse` with a positional count of 1, an `OptionalOutput` bit and the three valued options `--stock`, `--kerf` and `--keep`. After parsing it reads `command.values` directly, converting names to `QString` with `QStringLiteral` or `QLatin1String` at each use. The settings-problem loop maps setting keys to option names as `QString`. The `millimetres` lambda builds a `QLatin1String` from its `const char *` just to look the name up.

The hand-stripping is the real defect. `removeAll` runs before `parse` has a chance to see `--`, so `plan -- --verbose` loses what should be a positional argument. It also sits outside the parser's own idea of what is an option and what is not. The cleaner fix is to let the parser know about boolean flags. `parse` now takes one syntax description with named fields: the output mode, the valued options and the flags. The `--` branch comes early in the loop, so anything after it stays positional. The flag branch probably needs to sit after the positional check for the same reason. I will check the rest of the else-if chain to confirm it. Reading results through small accessors, given, value and flag, that take `const char *` removes the per-call string building. That is why `optionFor` now maps to `const char *`, and the lambda passes `option` straight through.

I could have kept the positional count and the bit mask and added another vector parameter. But the call sites are already hard to read, and designated initialisers make each command's syntax self-describing. `recalc` and `summary` move to the same form, so the change has to go across all commands together. Once they do, the usage strings and per-command headers can become file-local. The string becomes `kUsage` in an anonymous namespace, and the entry points are declared in one shared header. `CalcCommand.h` is no longer needed here.

The output branch also changes. At present the table is filled for both pdf and xlsx, and `exportPlan` receives the table. Other report exporters, such as the summary one, now take their result object, so the plan export should do the same. `fillPlanTable`, the symbol font and the layout then belong only to the pdf branch, and xlsx calls `exportPlan(result, output, &error)` directly. The signature in the reports module needs to match, and its header has to be included here. The tsv fallback and stdout paths keep their current logic.

Edge cases to keep right: a settings problem must still be silenced only when the matching option was actually given, and still reported otherwise. `--stock` parse errors remain usage errors. The verbose group lines still go to `err` only after a successful, uninterrupted plan. An interrupted run still writes nothing and returns `ExitInterrupted`.

Tests should check several things. `--verbose` before or after the input still produces the lower-bound lines on stderr. `--verbose` after `--` is treated as a positional argument and so draws a usage error. `--kerf` without a value gives its message with status 64. An invalid `Kerf` in the config is not warned about when `--kerf` is passed. Finally, `-o` with `.xlsx` and with `.pdf` each still produce a file.